When the database link drops mid-write, resolving whether a repair record was committed tries to close the old connection first. That close hangs or fails on the dead link and leaves the connection counted as open. Resolution should drop the dead connection promptly, without stalling and without leaking the open-connection count.

Right now `RecordStore::Resolve` checks `database_.Connected()` and calls `database_.Close()` inside a try/catch that swallows everything. On a link that has already died, `Close` probably tries to talk to the server: it waits for the dead link, then throws. The catch hides the throw, but the connection's bookkeeping is never released, so it stays counted as open. Each resolution after a link failure therefore costs a wait and leaves one more stale connection behind.

I'll call `ForcedClose` instead. It releases the connection locally without a round trip, so the catch block goes away. Still to check: that `ForcedClose` exists on the database type, does not throw, and updates the open-connection count; that `Connected()` still returns true for a dead link, so the branch runs; and that `Reading` then opens a fresh connection. A test should cut the link, call `Resolve`, and assert it returns quickly, the open-connection count goes back down, and the committed answer comes from the new connection.